A test that times how long the game takes to react to its close button cannot currently send the close message without opening and closing a fresh X connection. That connection setup counts toward the measurement. The test needs a way to send the close request over a connection it already holds. It also needs to know the request has actually reached the server before the timer counts from it.

Right now x_send_close opens its own display with open_display. It builds a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW and CurrentTime, calls XSendEvent, syncs, and reports failure through x_request_failed before closing the display. If that whole call sits inside a measured interval, connecting to the server and tearing the connection down are billed to the game. Having the measuring test reimplement the message itself would duplicate the atom setup.

So I'll move the message building into x_send_close_on, which takes a Display the caller keeps open. The header only has a forward-declared _XDisplay, so that's the parameter type. It returns whether XSendEvent returned nonzero and calls XFlush so the event has left the client when it returns. It deliberately doesn't XSync, which would add a round trip. x_send_close becomes a thin wrapper that keeps its XSync and x_request_failed check. Its behaviour is the same, apart from one extra flush. A test should check that the wrapper still makes the window close, and that the new call alone also closes it over a connection the caller keeps open.